Every CLI test file defines its own copies of the same helpers: the paths to the simulator, the CLI binary and the sample hex, a CliRun result struct, a runner that starts the CLI and collects its output, and file and temp-directory helpers. These copies drift apart in small ways. The tests should share one definition, so a fix to how the CLI is run or read reaches every test.

In this file, kSim, kCli and kSample are built from TESSEL_BINARY_DIR and TESSEL_SOURCE_DIR. Tessel puts kCli in front of the arguments, starts a test::ChildProcess, appends lines to out until ReadLine returns an empty line, and takes the status from Stop(0). ReadBytes reads a whole file through istreambuf_iterator. Other test files repeat the same code with small differences. Some pass an environment, some merge stderr through a /bin/sh wrapper or a ChildProcess flag, and each that makes a temp directory uses a different mkdtemp prefix. I am moving all of it into a shared support header, with RunTessel taking optional env and merge-stderr arguments.

Here I keep a local Tessel wrapper with the same signature and pull in the shared names with using-declarations, so none of the test bodies have to change. This file never merges stderr, so it calls RunTessel with the defaults. That keeps it reading stdout only, as it does today. The tests only rely on status and out, so the existing assertions should still pass with no test change. One other file runs the CLI through pclose and keeps its own CliRun, which is fine. The fstream include may now be unused here and is worth checking.